When the display fails for good (a flip reports the surface lost and restoring it fails), the run should close at once with the display's exit code, -6, and log "DISPLAY FAILED - code N - closing down". Today that only works if the failure is noticed at the top of the menu loop. A failure while the menu is waiting can end the run as a normal exit, with no log line. A failure mid-game should end the game with its turn, settle and save it, then close the same way. Operators rely on that code and log.

StrikoraMain checks DisplayFailureCode only at the top of its loop. If a failure lands while RunMainMenu is waiting, the menu probably gives up its wait and returns false. The loop then breaks with exitCode still kExitNormal and never logs. So the code the run ends with depends on where it was when the display died. I'll put the check in one small lambda that logs, sets kExitNoDisplay and reports whether a failure happened. It runs at the top of the loop as before, and again when RunMainMenu returns false, before the break. I don't want to copy the log-and-set logic into two places. I also don't want RunMainMenu's false to mean a display failure, since it also means the player simply left.

The game side matters too. A lost flip whose restore fails must stop the game's waits promptly. The turn still ends and is charged and saved, and the loop's next pass then catches the failure. The copy routine's retries need a bound for this. A loss that keeps recurring now ends as a failed restore rather than spinning, and whichever surface was actually lost is restored. That goes with this work but belongs to another test.

The test drives the real program headlessly against a fake server with two rows. In the first, the flip and restore failures are injected at 5000 ms, before the touch at 6000. The run must end before 6000 ms with -6, the log line with code 22, no CUSE sent, TERM as the last message and no Zemblar.rec. In the second, a game starts at 3000 and the failure comes at 20000. The run must close before 35000 with -6 and the same log line. CUSE must be sent, TERM must come last, and the record file must exist, showing the game was settled and saved.